Several of the payroll archive's operations still fail with "Bu işlem henüz hazır değil." instead of working. Month deletion, tax-base correction and entry, and the year overview need to work, each with the exact refusal messages users will see. Two workstations must not be able to interleave a deletion with a store of the same unit, or both enter the same base row. The list and year queries must stay fast on large archives, and that should be checkable. The header also has to state clearly that an empty AKTIF does not count as passive, and which rows count as persons in a month's totals.

The implementation file still has a `notReady()` helper that throws "Bu işlem henüz hazır değil.", and probably several of the declared operations end up there. `readArchiveRows` does build its list statement, filling `addFilter` conditions and an ORDER BY over TUR, AY, BKOD, PKOD, PKAYNO, but its SQL is built inline. So the statement cannot be produced apart from running it. I am implementing the rest. The header is the contract callers and tests depend on, so it has to say exactly what each operation does, including the wording of every refusal.

For the archive list, I am splitting statement building from execution. The list and the grouped bases become small builders returning SQL plus binds. The bases statement takes the listed persons as a DISTINCT derived table and joins MEMMAAS back on PKAYNO and YIL. A chosen month bounds AY. That lets each person's year come through the person/year index instead of scanning the whole year. To check that the plan really uses the index, a test needs the exact text run. `archiveListStatements`, `personYearStatementText` and `yearTotalsStatementText` return it, and the header says they exist for plan checks. I prefer this to putting EXPLAIN logic inside the data layer: the text comes from the same builder the reader uses, so it cannot drift.

Deletion and base entry both have a check-then-write race across workstations. A unique constraint would only cover the duplicate-entry case, and the MEMMAAS key probably isn't unique in existing data anyway, since the correction path already has to handle a key that names several rows. So I take the unit's BIRIM row as a lock at the start of the transaction. It is the natural thing both a store and a delete of that unit touch. The header should say this lock is taken first in deletion and before the duplicate check in `addTaxBase`, so whoever writes the store path knows to take the same lock.

Validation needs exact messages, documented as users see them. Deletion refuses a year outside 1..9999, a month outside 1..12 or a kind outside kArchiveKinds with "DİKKAT! Silinecek bordronun yılını, türünü ve ayını seçiniz.". `addTaxBase` refuses a month outside 1..12 with "Dikkat! Ay bilgisini giriniz..", a kind outside '1'..'4' with "Dikkat! Matrah türünü seçiniz..", a year outside 1..9999 with "Dikkat! Yıl bilgisini giriniz..", and a duplicate with the existing message. `correctTaxBase` reports "DİKKAT! Bordro kaydı bulunamadı." for a missing row and the several-rows message for an ambiguous key. In every case nothing is written. The audit row of a deletion is still written regardless of the institution's setting.

Two semantic points need stating. A unit with an empty AKTIF is active; only 'P' is passive, so I filter on exactly that rather than on "not active". In the year totals, a base-only row added by `addTaxBase` has no GELTOP. Counting it would inflate a month's persons, so persons counts only rows with a payroll. The comment on `MonthTotals::persons` should say this. Returning `QStringList` means the header needs `<QStringList>`.

Tests should pin down each refusal message with nothing changed afterwards, and the audit text of a deletion. They should check that a base-only row is not counted as a person but that its VERMAT still reaches the archive list's bases, and that a chosen month bounds those bases. They should also check that an empty AKTIF unit appears without `withPassive`. Finally, the plans of the returned statement texts should use the person/year index rather than a full scan.